Several image test files each define their own `same_pixels` comparison, and the copies disagree. One checks depth but not stride, another checks stride but not depth and does not guard against null. Tests should use one shared comparison with a single clear meaning, so that "same image" means the same thing everywhere.

In this thread test, `same_pixels` checks that both pointers are non-null, compares width and height, and memcmps stride times height bytes. It never compares `bpp` or `stride`. Another test's copy adds `bpp`, and a third skips the null check but compares `stride`. If strides differ, the memcmp can read past the smaller buffer or compare rows against slack. I am putting one inline `same_pixels` in the shared compose test header that does all of these checks: non-null pointers, width, height, bpp, stride, and bytes including row slack. Then each file drops its local copy and includes that header, which also gains `<cstring>`.

Making the shared version the strictest of the three could fail a test that passed before, for example when images have equal pixels but different strides. These tests probably compare frames produced the same way, so that should not happen. Still, I need to run the three suites to confirm that nothing relied on the looser checks.